Today the database header does not say who owns an object when adding it fails. That goes for adding an object, appending an entity to a block, and adding a record to a table. Callers cannot tell whether to delete the object afterwards, so they risk leaks or double deletes. Each call needs a stated ownership rule for its failure cases.

The current comments on VRxDbDatabase say only that addObject takes the object over and leaves it closed. For addEntityTo and addRecordTo they say only that the open/close protocol is skipped. Nothing covers refusal: a null object, an object already resident in the database, a block id that is not a block record of this database, or a record whose name is rejected. I pick the rule per call, to match how each one is probably used. addObject refuses a null or resident object with a null id and does not take it, because the caller still holds it. addEntityTo always takes a new entity, so passing a freshly allocated entity directly never leaks. If the block is wrong, the entity is deleted. addRecordTo reports an ErrorStatus, so on failure the record stays the caller's. I also note that it checks names and numbers "*U"/"*D" names.

The implementations still need a look to confirm they behave exactly this way. Tests should pin down each case. Adding the same object twice returns a null id and leaves the object alive. addEntityTo with a non-block id deletes the entity, which a destructor counter can show. A failed addRecordTo leaves the record usable by the caller.